Masks exported as cut-outs keep the object in the alpha channel, but the mask-reading module only offers a greyscale read, so Python code cannot see those objects. Python needs a way to read an image's alpha channel from the same mask files. It should return None when the image has no alpha channel or cannot be read.

Today the _mask_reading module exposes only read_mask. It calls the host's read_mask with WideMasks::quiet, which reads with cv2.IMREAD_GRAYSCALE. That greyscale read throws alpha away, so a cut-out export with a transparent background and a uniform colour channel comes back as a flat mask. The host side is gaining read_alpha, which reads through the same read_image path with IMREAD_UNCHANGED. It keeps the regular-file check, reads UTF-8 paths with imread and other names with imdecode, and returns the last channel only for 2- or 4-channel images. Since that helper exists, I only need a thin binding here. I should not reach for cv2 from Python, because that would bypass the non-UTF-8 handling.

The binding takes a path and returns the host result. Its docstring should say it returns a 2-D array or None, and that None also covers entries that read_mask cannot read. Tests should pin down several cases: a 4-channel PNG returns its alpha plane, a grey+alpha image returns its alpha too, a plain RGB or grey image returns None, a folder or FIFO returns None, and a non-UTF-8 name still reads. Callers in the Python package probably still need updating to use it.